Library edits do not reach the file in step with the in-memory library. If a write fails, the library shown no longer matches what is on disk. Reordering pages also matches pages by name without regard to case, so two pages with the same name get their entries mixed up. I want each library change to be saved as it is made, undone and reported if the file cannot be written, and a page reorder that keeps every page's own entries.

Right now `SaveFile` writes the whole library through `WriteFileBytes` and reports an `EFileError` itself. Nothing lets a caller make a change and write it as one step. `ReorderPages` takes a list of page names. It case-folds each one through `DecodeText` with `DefaultCharset`, then renumbers every entry to the first page whose folded name matches. When two pages share a name, entries from the second page move to the first. A name that is not in the new list gives an index of -1.

I'll split the write into a private `Write` that returns the error message, or nothing on success. `SaveFile` keeps its behaviour on top of it. `EditAndSave` copies the page list and deep-copies every `TLibShape`, because the entries are unique pointers. It then runs the edit and writes. On failure it restores the copies and reports the message with a note that the library was left as it was. Taking a snapshot is simpler than giving every edit its own inverse. The cost is that restored entries are new objects, so callers holding pointers or thumbnails have to refresh. `ReorderPages` changes to take the present index of each page in its new position, so pages are told apart by place rather than by name. It refuses, returning false, any list that is not a permutation of every page. Because names are no longer compared, the code-page include goes away. Callers also need `RenameEntry` and `SetEntryPage`, and both ignore entries the library does not hold.

A test should run several edits under a write limit small enough to make the write fail. It should check that exactly one message is reported, that the file is unchanged, and that the encoded library still matches the file. Then the same edit without the limit should succeed, and the file should match the library.